The help viewer passes page HTML and stylesheets from an archive straight to the text document. A page with very deep nesting, especially tables inside tables, or a very large page or stylesheet, can probably make layout extremely slow or bring the viewer down. Ordinary pages never need such depth. Pages should have their nesting and size kept within fixed bounds before display. Normal pages must come out byte-for-byte unchanged, and the text of over-deep parts must still show. This should work the way the sitemap already limits its depth and entry count.

Today `HelpBrowser::loadResource` decodes the bytes of an HTML resource, runs them through `addStylesheetTypes`, and returns the result as is. For a stylesheet resource it returns the decoded text in full. Nothing limits how deep the markup goes or how long it is. The sitemap already has bounds, and `sitemapBounds` pins a depth of 16 and a count of 5000. Pages, though, reach the document untouched, so a hostile or broken archive can probably feed it thousands of nested tables or lists.

I want a single pass over the text that keeps a stack of open elements. A start tag beyond the general depth limit, or a table that goes past the separate table limit, is dropped and replaced by one space, so character data and rough spacing survive. The matching end tag is dropped the same way. An end tag also pops anything still open above its match, so `<div><ul><ul></div>` leaves depth back at zero, and later content can nest fully again. Any unclosed tags are simply left open. I prefer this to a real HTML parser or a DOM round trip. Reserialising would change shallow pages that are already fine, and a parser would itself have to survive the deep input. A lexical pass touches only the tags it drops. Afterwards I cut the result at the size limit. I apply the same size cut to stylesheet text with `left(kMaxHtmlChars)`.

The lexer has to be careful with tricky input. A `>` inside a quoted attribute value must not end the tag. Comments must pass through untouched even if they contain `<table>`, and a stray `<` in text, or one at the very end of the input, must be kept as text. Void or unclosed elements such as `<li>` must not cause later end tags to be mismatched. Non-ASCII text must come through intact.

The tests should cover these cases. A shallow page with Chinese text and an unclosed `<li>` must be unchanged. Tables nested exactly at the limit must be unchanged, and two levels deeper must leave the inner cell text padded by one space per dropped tag. Unclosed lists past the limit must keep the list up to the limit. A flattened block must be followed by full markup again. The end-tag reset, the quoted `>`, comments with stray `<`, and the size cut at the limit each need a case of their own.